Undo and redo in the setting windows change project values silently. The window holding the changed value may be closed, buried, or showing another scenario or entry. The author should instead see each undone or redone change where it was made, with the control focused, and get a short status message saying which step was undone or redone.

Today SettingChain builds its SettingSteps over the undo stack and connects nothing to it. When a step is undone or redone, the steps apply the delta and emit applied(), and windows refresh whatever they show. Nothing brings the affected place into view. So an undo can change a field in a window that is closed, or in a conversation entry the author isn't looking at.

The steps side will record a Place (window name, control name, scenario, entry) when a step is created, and emit stepShown after applying it. I handle that signal in SettingChain, which already knows how to open windows by name. The handler does three things. It opens or raises the window through open(). It asks the SettingWindow to showPlace at the scenario and entry. It focuses the control found by object name. Then it reports through ShowStatusMessage with 元に戻しました or やり直しました plus the step name.

There are edge cases. An empty window name must not call open at all. An empty control name must not focus some arbitrary child, because findChild with an empty name can match any widget. If the opened object isn't a SettingWindow, the cast fails and only the status message appears. A test should undo a step made in a closed window and check four things: the window reopens, it shows the recorded scenario and entry, focus lands on the control, and the status text appears. Redo should give the same result with its own message.